When the session logs out, a service manager stops qmere, or the user presses Ctrl-C in a terminal, the program dies without saving its settings the way "Exit" does. It should end cleanly through the same exit path. Separately, on Wayland the window does not pick up its desktop entry icon.

Today main builds the MainWindow, shows it and returns QApplication::exec(). Nothing there handles SIGTERM, SIGINT or the like, so a termination signal kills the process with default behaviour, and exitProgram never runs its save. The fix is a small QObject, QuitSignals, that turns POSIX signals into a Qt signal, quitRequested, delivered on the event loop. In main I connect it to window->exitProgram(), with the window as the context object so the slot runs in the GUI thread. Calling exitProgram rather than QApplication::quit keeps one shutdown path, including its save. QuitSignals lives on the stack after the window, so it is destroyed first, and it should put back the previous handlers when it goes.

The test raises SIGTERM with a QuitSignals connected the same way. It checks that the window hides, that a changed setting such as maxThreads reaches the profile, which only the exit's save does, and that the SIGTERM handler afterwards equals the one before. I also set the desktop file name to "com.corvane.qmere" so Wayland matches the window to its entry. The desktop file probably needs that same name, which I still need to check.